The FFT spec code repeats itself. The rule for which flags are valid (1, 2, 4 or 8) is written out separately in the init code and in the size-query code, so the two can drift apart. The offset where a small real record keeps its split table is a bare 192 with no explanation. The record setup also makes a store that looks redundant. I want one shared flag rule and a named, documented offset, with no change in behaviour for any order or flag.

Right now both the init file and the query file each have their own local `isValidFlag` that accepts exactly 1, 2, 4 and 8. `checkInit` uses it to return `DspErrFftOrder` for valid flags at or above `firstLargeOrder`. `checkQuery` uses it to return `DspErrFftFlag`. The copies match today, but nothing keeps them matched. The query file is already moving to include the spec access header instead of the plain level-0 spec header. So I'll have both places call one shared `isValidFftFlag`, which probably lives there, and delete the local copies. That keeps the check order in `checkQuery` exactly as it is: order above 30, then null pointers, then flag, then the kind's order limit.

In `DspFftInitReal`, orders up to `kFftMaxKernelOrder + 1` skip `buildMediumTables` and put the split table at `record + 192`. No comment says that records without medium tables keep that table on the first line after the head's. I'll give 192 a named constant carrying a comment that says so, so the number is explained in one place. I'm not deriving it from the header size, because the value must stay exactly 192 and a computed value could move it. `startRecord` also writes `record->reserved0 = 0`. Its comment says it zeroes the head at the memory's first boundary, so this store is probably covered by that zeroing. I still need to check that `reserved0` sits inside the zeroed range, or that the field no longer exists, before I drop the store.

Tests should confirm that behaviour is unchanged. For every order and every flag, including invalid ones, the query and init return the same statuses. Real transforms of orders 5 and 6 still produce correct output through the split table at the fixed offset. The test helpers are gaining an order-and-flag loop and a shared FFTW reference, which makes that sweep easy to write.